When the game window's shape differs from 4:3 (a 16:9 monitor in full screen, say), the 1024 x 768 picture is stretched to fill the client area, so everything looks squashed or widened. The picture should keep its shape instead: scaled uniformly, centred, with black bars filling the rest. The mouse must follow. Clicks and cursor positions have to land on the right virtual pixel inside the centred picture. A click in a bar should count as the nearest picture edge. A release outside the window while the mouse is captured must still read as outside.

Today `ComputeMouseScale` gives two independent factors, `kVirtualWidth / clientWidth` and `kVirtualHeight / clientHeight`, kept in `m_MouseScaleX` and `m_MouseScaleY`. `DispatchMouse` and `GetCursorPos` simply multiply client coordinates by them. That only works because the GL swap chain blits the back buffer across the whole drawable, stretched. Its comment says as much: the picture fills the area "as the mouse mapping expects". So the distortion and the mouse mapping are tied together, and I have to change both at once.

The presenter will fit the source rectangle into the drawable with `PfPictureFit::Fit`. It clears to black only when a bar is actually needed, and it saves and restores the clear colour and write mask around that. On the mouse side I don't want a second copy of the fitting arithmetic that could drift by a pixel. I'll call the same `Fit` with the virtual size and the client size. I'll keep the picture's left and top offsets and derive one scale as the fitted width over `kVirtualWidth`. Keeping separate x and y factors and just adding offsets would let rounding in the fit disagree between axes. A single uniform scale matches what is drawn. The client size goes into the mapping too, because clamping depends on it.

So `ComputeMouseScale` becomes `ComputeMouseMapping`, which fills a `MouseMapping`. It keeps the old contract: a 0 x 0 client area (minimised) returns false and leaves the previous mapping untouched. `WndProc` still refreshes the mapping for every message and still drops mouse messages when that fails. The default mapping has scale 1, no offset, and a 1024 x 768 client, so it behaves like the old defaults before the first good size arrives. A separate `MapMouse` does the conversion: subtract the offset, then divide by the scale. `DispatchMouse` and `GetCursorPos` both go through it, and `GetCursorPos` truncates the result to int as it did before.

Clamping is the subtle part. A position inside the client area but in a bar should clamp to the picture's edge, between 0 and the virtual size minus one on each axis. While the mouse is captured, though, Windows can report coordinates outside the client area, including negative ones. Release handling probably relies on seeing those as outside the virtual screen. So I clamp only when x and y are at least 0 and below the client width and height. Anything beyond the client rectangle passes through unclamped. Dividing by the scale can give fractional values, which is fine because the point array was already float.

The header needs the struct, the two static functions and the member in place of the two floats. I need `<algorithm>` for `std::clamp` and the PfPictureFit include. The existing test that calls `ComputeMouseScale` has to move to the new API.

The test should pin the minimised case (false, scale unchanged) and a 4:3 half-size client, where 256,192 maps to 512,384. It also needs a wide client: at 1920 x 1080, x = 240 should be virtual 0, the centre should map to the centre, and a point in the left bar should clamp to 0. The far corner at 1679,1079 and a point in the right bar should both give 1023,767. A tall client also belongs in the test: at 1280 x 1024, y = 32 should be the top edge, y = 10 in the top bar should clamp to 0, and the bottom-right should clamp to the far corner. A tolerance under one virtual pixel covers any rounding in the fit.